The status command of tarvik-cli refuses to run without `--reader NAME`. That is awkward on the usual machine, which has a single reader, and other commands such as atr and the PIN commands are getting the same relaxed handling. `--reader` should become optional: when it is left out, the command picks the reader the same way the other commands do.

An empty name must still be rejected. Standard output must stay pure key-value lines, so anything about which reader was chosen belongs on standard error. A failed card read should also report its cause, as the other commands now do.

Right now RunStatus reads `--reader` and returns a usage error ("nedostaje --reader NAZIV") when it is absent. It also rejects an empty name, because the library treats "" as any reader. It then calls QueryCardStatus. On failure it prints "Greska - " with GetErrorMessage(code) and a "kod: N" line to io.err by hand. The usage string in the registration is a literal "--reader NAZIV".

The atr and PIN commands are being moved to a shared ChooseReader helper from cli/ReaderChoice.h. ChooseReader takes the optional value and hands back either a reader or nothing plus an exit status. Status should follow the same pattern. Duplicating selection logic here would let the commands drift apart.

The empty-name check has to stay ahead of ChooseReader, but only when a value was given. An absent flag is now legitimate. I keep the name `reader` for the chosen result so the printing of "reader: " further down keeps working unchanged. That line now reports the reader actually used, which matters when it was picked automatically. Because scripts parse stdout, whatever ChooseReader says about its pick goes to standard error. I'll leave a comment saying so, and that probably needs checking in the helper itself.

For failures, atr now opens a FailureCauseScope before the card call and passes causes.Take() to PrintCardFailure. I do the same here, replacing the hand-rolled error output and the ErrorMessages include with FailureCause.h. The help text still promises "Greska - ..." and "kod: N" on standard error. That should stay true if PrintCardFailure keeps those lines, which I should confirm. The registration switches to kReaderUsage, and the help gains TARVIK_CLI_READER_HELP appended to the existing text.

Tests should pin down several cases:
- `status` with no `--reader` and one reader present succeeds, and its stdout holds only key-value lines starting with the chosen reader.
- `--reader ""` still exits with the usage code 64.
- When ChooseReader refuses, for example with no readers or several, its exit code is returned unchanged.
- A card failure gives exit 2, with the "Greska" line, the code line and a cause on stderr.